The domain grids show only four columns: the name, its extension, its expiry date and its size. Users who sift long drop lists want to see what is in each name: how many words it holds, how it splits into them, its shape and a score. They want to sort and filter on these. The new columns should be hidden until a user asks for them, and each grid should remember which ones are shown across restarts. Words a user adds to their own words file should count without a restart. Any slow first analysis should show progress rather than freeze the window.

Today each of the three grids in this controller gets a fixed list of four columns from MatchColumns, FullColumns or DraftColumns. Each entry is a column, a caption and a width. Nothing can be hidden and nothing about shown columns is saved. SortByColumn takes an hourglass and sorts the table at once. That is fine while every value is a record field or a cheap computed one.

The insight values do not fit that model. Counting words means segmenting the name against a dictionary, and that costs too much to run per row on every paint, sort or filter. The value source gains kept kinds, KeptText and KeptNumber. For these the table computes a value once for all records and keeps 8 bytes each, with a version that changes when the user's words change. So the grid and the controller need a moment to fill those values before they are used. The grid gets a NeedsValues callback and AskForValues. AskForValues fires only for a kept source that is not ready yet. The grid also asks when a column is shown and when the model reports it needs values. I hook NeedsValues in the controller for all three grids and route it through RunCommand, so errors are reported on the window. PrepareValues returns early when the source is not kept, is already ready, or a long run is under way. Otherwise it holds a TLongRun and an hourglass, writes "Analysing names..." to RzStatusPane2, and drives RzProgressBar1 from the table's progress callback. It pumps events so the bar repaints. Afterwards it resets the bar and clears the pane. I could compute lazily inside the model instead, but then the first sort or paint would stall with no feedback. SortByColumn therefore asks for values before it sorts too.

A shared AddInsightColumns appends the four insight columns, marked optional, to each grid's list. Every grid then has them at indices 4 to 7 after the record's own columns. Their captions stay empty so each takes its column's own title.

For persistence, one text value per grid goes under Software\Norvale\Window, named after the grid's view object. It holds the list of optional columns the grid shows. StartupColumns reads it through the session's store and only applies a value that exists and is a string. StoreShownColumns runs on the grid's columnsShownChanged signal and writes all three grids at once. Using the view name keeps the key stable and readable.

The user's words file needs watching. Editors often save by writing a new file and renaming it over the old, so watching only the file would drop the watch after the first save. I watch the folder as well. On any change RefreshUserWords adds the file to the watcher again if it now exists and is not watched. It skips the refresh while a long run is reading the lists, because the next change will pick it up. StartupColumns also reads the words once at startup. This probably needs the startup path to call StartupColumns, and the header to declare the new members and wordsWatcher_. Those still need a look.

Tests should pin down several things. Shown columns round-trip through the settings store per grid, with a missing entry read back as absent. Hidden optional columns stay hidden by default. Showing a kept column fills its values so sorting by word count works. Rewriting the words file changes the results without a restart.